The settings page treats every design value as a bare number. Stone tints, last-move marks, coordinates, line pattern, number colour, background, number display and interrupt behaviour show as codes such as 0–5, and the status-bar and menu-bar switches are 0/1 spinners. Users can't tell what a code means without the manual. These values should appear as drop-downs of their names and the on/off values as tick boxes. The page should also offer the stone-sound switch. Separately, users need a way to return a group of design values to their defaults as a single undoable step ("初期設定").

The settings table is a fixed array of 17 `DesignControl`s. Each one is written out as field, low, high, step and refresh kind, and the panel builds each row as a spin edit. `setDesignControl` clamps the shown value to the control's bounds and scales it by the unit. It then clamps again through `clampedDesignValue`, returns false if the design already holds that value, writes the design and the shown playlist entry, and records an undo labelled with the control name and the number. Last it calls `refresh`, which does the kind-specific work (rebuild images, relayout and so on) and then always calls `panelChanged` and `repaint`.

The numbers carry meaning, but the controls don't say what it is. I'll give each control a form and an optional list of value names. `choiceControl` builds a control from a names table, and `checkControl` builds a 0..1 switch. Taking the bounds of a choice from the length of its names table means the bounds and the labels can't drift apart. That is better than keeping the hand-written `0, 5` style literals next to a separate table. Unnamed rows such as `StoneSize` and `RcFraction` stay plain numbers. The array grows to 18 to take `StoneSound` as a tick with `Repaint`. The panel builder then picks its control kind from the form and copies the names in as choices. For a check row, `checked` has to mean "the value is nonzero" rather than "this is the selected row". A toggle command handles clicks on those rows.

For readable text, `valueName` returns the name for a value inside a choice's range. In every other case it falls back to the number, including negative offsets, values past the end of the list and non-choice forms. I index with `value - low` in a wide type so an odd `low` can't overflow.

Reset is the more involved part. Calling `setDesignControl` in a loop would record one undo per field and repeat the same relayout or image rebuild many times. So I split out the write step (`writeValue`: clamp, compare, write the design and the shown entry, report whether anything changed) from the refresh step. `refresh` becomes `refreshOne`, which does only the per-kind work, and `refreshed` does the shared `panelChanged` and `repaint`. `setDesignControl` keeps its current behaviour by calling all three. `resetDesignControls` writes `fieldInfo(field).initial` for each control and marks the refresh kinds that are due in an array indexed by `DesignRefresh`. I size it for five kinds, matching `Repaint`, `Images`, `Layout`, `StatusBar` and `MenuBar`, and use `.at()` so a later new kind fails loudly. If nothing changed it returns false with no undo entry. Otherwise it records a single "初期設定" undo, runs each due refresh once, then refreshes the panel. The design dialog gets its own reset that passes in its session's controls and reloads their shown values afterwards. The header needs the new declarations, the form enum and the names fields.

Edge cases: a default that equals the current value must not count as a change. `writeValue` compares after clamping, so that is covered. The initial value passes through the same clamp, so it can't escape the field's bounds. The undo label for a single setting still uses the number. That is acceptable for now.

The tests should pin down several things. A coordinate row must be a Choice whose names are in order. A mark row's current value must map to its name, and the background row must list its third name. `StoneSize` must stay a SpinEdit. The stone-sound row must be a CheckBox that starts ticked. Stepping to the last move must play the white sound once, and after the toggle the design must hold 0 and stepping again must play nothing further. A reset test should check that one reset records exactly one undo and that a second reset returns false.